In `removeSectionsInside`, the copy of the stored ini file is held in a `std::optional<IniFile>`, even though it is always set right after the null check on `read`. This hints at an empty state that can never occur and makes the function harder to read. It should hold a plain `IniFile` value and keep its behaviour.

The function reads the file through `storeFiles().read(file)` and returns false on a null pointer. It then copies `*read` into a `std::optional<IniFile>` and reaches it only through `->` and `*`. Once that early return has passed, the optional is always engaged, so the wrapper adds no meaning. Worse, it suggests a "no file" state that the code never checks for. A plain `IniFile` copy says what is meant: we edit a local copy, because the stored object is const and shared.

The logic stays the same. We record `text()` before any edits, walk `sections()` building each full path from `root` plus `splitSection`, remove the sections whose path starts with `wanted`, and remove the unnamed section `{}` when `root` itself is inside `wanted`. We write only if the text changed. The only changes are that `->` becomes `.` and that `write` takes `ini` directly instead of `*ini`. Since the behaviour is unchanged, the existing tests should cover it. They should check that an untouched file is not rewritten and that the root-section removal still happens.